The fuzz harness's operation switch crams several short cases onto single lines, with the call and its break sharing the label's line. The rest of the project is moving to a uniform formatter-driven layout, with one statement per line, each case label on its own line, and long lines wrapped. This file should be brought into that layout too. Its behaviour must stay exactly the same, so formatter runs leave it untouched and future diffs stay readable.

The fuzz entry point picks an operation with op % 8. Cases 0, 1 and 2 share one line that feeds MSComm1_OnComm with in.bytes(in.byte()). Case 3 prefixes ">>> " on one line. Case 4 calls onTimer with in.byte() % kTimerCount on one line. The default case sends hexGroupLine(in) the same way. Cases 5 and 6 are already laid out one statement per line. The same reflow is happening elsewhere: onTimer in the form code, one-line functions in the group parser, and long waitid and copy_file calls. So this looks like a whole-project pass under a formatter that disallows short case labels on a single line. I would rather let the formatter decide than hand-edit, so the file matches whatever the config produces. Hand-tweaking, or a clang-format off region like the one used for the Fields look table, is only warranted where alignment carries meaning, and a switch does not.

The one real risk is reordering or dropping something while splitting lines. I check that the fallthrough of 0, 1 and 2 into one call is kept by stacking the labels, and that each break still follows its call. The order of in.byte() reads must also stay the same, since it decides how fuzz input is consumed. No test change is needed. The existing fuzz corpus should exercise identical paths, and a formatter check run should report this file clean.